The float scanner builds its quiet-NaN return value by copying a raw bit pattern into a double with memcpy across three lines. The same type-punning boilerplate is repeated throughout the runtime. I want it expressed as a single, clear, standard bit reinterpretation in one consistent style across the codebase.

In scan_float the NaN returned on error comes from the u64 constant 0x7FF8000000000000, which is memcpy'd into a local double. That is correct, but it is noisy. The same pattern shows up across the project: float printing, the dtoa helpers, the float datatype's ordering and abs code, and the comparison natives. Several of those files also keep private bits_of, double_of or f32_of wrappers that exist only to hide memcpy. std::bit_cast does the same reinterpretation in one expression, checks at compile time that the sizes match, and lets the wrappers go away. So I'm using it everywhere rather than adding yet another shared helper.

In this file I add #include <bit> and turn the NaN into a single bit_cast. I keep <cstring>, because the file may still use other string functions. The bit pattern stays the same, so behaviour should not change. A test should check that an out-of-range count sets *error to -1 and returns a NaN with exactly that quiet-NaN bit pattern.